The crash test that kills a writer mid-stream puts every message into one Inbox folder, so its checkpoints rarely cross data section boundaries. It also never kills a writer right after the store is created. Both cases should recover to the last checkpoint, and the test should cover them.

Today the child process creates the store and sets a checkpoint policy of every 40 messages. It adds one "Inbox" folder and appends `kMessages` numbered messages to it, updating `progress->durable` after each one. With a single folder, a checkpoint mostly rewrites the same small region. That leaves a gap, because the writer now seals sections and starts writeback on them. The case that matters is a kill while a commit's data spans more than one section.

I'll spread the messages round-robin over twelve folders named "F0" to "F11" under the root. That makes most checkpoints touch several data sections. This is simpler than making messages larger, and it keeps the numbering and the verification unchanged. For the case where `delay` is 0, the child calls `pause()` right after setting `progress->created`. The parent's kill then always lands on a store that holds only its create-time header, and recovery should yield an empty, valid store. The folder ids go in a `std::vector`, so I need to include `<vector>`. Since `commits()` is going away, I should confirm that nothing in this test still calls it.